The test runner switches to the program's own folder so that data/ is found, but it does this with its own copy of the steps quillon_gui uses. The two can drift apart. The tests should set up the working folder exactly the way the GUI does, from one shared place.

Right now the test main calls std::filesystem::current_path on the parent folder of platform::executablePath(), and it includes <filesystem> and Platform.h only for that. The comment already says it does this "like quillon_gui". So the same logic probably also lives in the GUI start-up code. Two copies can drift: if the GUI changes how it finds its folder, the tests would still pass while running from a different working folder. I'd rather not just keep a second copy in sync by hand. The GUI start-up is being moved into a header (Quillon/QuillonGui.h) with useProgramFolderAsWorkingFolder(), so the test main can call that directly. The two includes then go away.

The error mode, the common controls set-up and the rest of main stay as they are. I still need to check that the test target links the file that defines the helper. I also need to confirm that WinMain now calls the same function. A test could check that after start-up the working folder is the folder holding the executable, and that data/ resolves from there.